The CC archive reader handles damaged records badly. When a record's length is below the minimum, or its head block is larger than the record allows, the reader ends the folder after the good records that come before it. The damaged record is never reported, and it is not counted among the folder's records. The same is true of a header cut short by the end of the file. A damaged record should be reported as a failed item and counted. A bad length can still end the folder, but an oversized head block should not: the reader should go on to the records after it, so that nothing is skipped without a trace.

Today a record that fails the header checks simply ends the folder. The current test feeds "good", then a bad record, then "after", and expects CC_FOLDER_DONE with only "good" delivered. It does this for two kinds of damage: a record length below 32 (lengthAdjust of -10000), and a head block of 60 items of 100 bytes, which pushes alen above 5032. CountCcRecords on a file of one good record followed by a short one returns 1. So the damaged record vanishes from both the item stream and the count. The totals then disagree with what the source holds, and nobody is told an item was lost.

The two kinds of damage differ. A length that is too short gives no trustworthy position for the next record, so the only honest choice is to report the failure and stop. When the head block is too big, the record length itself is probably still usable, so the reader can skip that record and carry on. A header truncated by end of file behaves like the short length: there is nothing after it. The reader should emit ITEM_FAILED for the bad record in every case. It should continue only where the record boundary can still be trusted. CountCcRecords has to agree with this: the damaged record is one record, and it should count even when it is the last thing counted.

I could treat every damaged record as fatal, or every one as skippable. Neither matches what the bytes allow. Ending on a bad length avoids reading garbage as later records. Going on past a big head block keeps good data reachable.

The test becomes a table of three cases. A short length gives subjects {good} and statuses {0, ITEM_FAILED}. A long head block gives subjects {good, after} and statuses {0, ITEM_FAILED, 0}. A header cut off after 20 bytes of "after" gives {good} and {0, ITEM_FAILED}. In each case the folder still returns CC_FOLDER_DONE, and CountCcRecords on folder.cca must equal the number of statuses, so the count and the items agree. The older counting test changes its expectation from 1 to 2, since the short record now counts.